The menu offers no way to start a quick task. Users want a "Nueva tarea rápida…" entry that opens a small window where they type a sentence and get a task from it. Without it, adding a task means going through the full form.

The command table returned by tablacomandos() lists each command as an entry with a key, a menu caption, an English voice word, and an action name. HORA, DIA, CORREO, ADIOS and SALIR are already there. SALIR shows the pattern for a command with no spoken word: its third field is an empty QString(). The quick-task window should work the same way, reached from the menu only. So I add a TAREARAPIDA entry with caption "Nueva tarea rápida…", no voice word, and action "tarearapida". I place it between CORREO and ADIOS, because the registration order follows the table order.

Several tests depend on that order and have to change with it. The registration test expects "CommandsAdd TAREARAPIDA|Nueva tarea rápida…||1|1" in that position. The routing tests expect the voice key TAREARAPIDA and the tray entry to reach "tarearapida". The window check probably looks for a visible top-level widget named TareaRapida. The action handler and the tray item also need to be registered, and I still need to check how that is done.